A sale line's quantity is checked today against the same limits as an amount. It should be limited to the pieces a goods item can actually hold, and refused like any other out-of-range number. The point-of-sale grid should refuse such a quantity while it is typed, and the edit function should refuse it too.

Today CheckLineNumber checks every number typed into a quantity or amount editor against kSaleLineRange. Discount is the only field with its own range, through CheckLineDiscount. EditLineQuantity and the grid's checkEditedValue both send the quantity through CheckLineNumber. So a quantity is bounded only by the range meant for a line's money, which is probably far wider than the pieces a goods item can hold. A separate CheckLineQuantity bound to kGoodsQuantityRange, also built on CheckTypedNumber, keeps the refusal message and behaviour the same as the other editors. I also change the header comments so they name which check each editor uses.

I need to change EditLineQuantity, and the grid has to branch on ShuLiang before ZheKou. Amount fields still fall through to CheckLineNumber. A quantity can still be in range while the product of price, quantity and discount is too large. So lineAmount should refuse any result outside kMoneyRange, not only a non-finite one. Tests should cover a quantity just past kGoodsQuantityRange being refused in both the grid and the editor, and an in-range quantity whose amount overflows kMoneyRange raising kLineComputeError.